Opening a query blocks the UI thread. Each open closes the query, attaches if needed, prepares the statement afresh and fetches rows, all on the query's own thread. A slow server or dead network freezes the window, and nothing can interrupt a running statement. The connection should let a statement's work run on a worker thread while the query stays owned by its thread. Dropping or losing the connection from that worker must not touch queries that belong to another thread. A long-running operation should be cancellable from another thread. Attachments should be counted in the connection's statistics when those are configured.

Today `drop()` and `markLost()` carry the same loop. Each copies `m_queries`, calls `close()` on every live query, then detaches `m_handle` and zeroes it, all without any lock. That works only while everything happens on one thread. Query opens are being split so the statement executes and prefetches on a worker. The worker may detach the attachment itself, when asked to drop first, or may mark it lost after a failed reconnect. If it walks `m_queries` and closes QObjects living on the UI thread, it touches their state from the wrong thread.

I'll split the shared code into `closeQueries()` and `detach()`. `drop()` calls both. `markLost()` closes queries only when `QThread::currentThread() == thread()`; otherwise it leaves them to their owner, which has already closed them before handing the connection over. Queries get `release()` rather than `close()`, since the query now keeps a prepared statement across opens and that statement must be freed before the attachment goes. `detach()` swaps the handle out under `m_handleLock` and detaches outside the lock, so a slow detach never holds the mutex. `open()` assigns the handle under the same lock. The new `cancelOperation(bool abort)` reads the handle under the lock and calls `fb_cancel_operation` with raise or abort. This lets the UI thread interrupt a worker's statement without racing a concurrent detach. `open()` also bumps `statistics->attachments` when statistics are set.

Callers of `close()` on the connection's queries and the statement lifetime in `FbQuery` still need a look to confirm `release()` covers them. Tests should check three things. `markLost()` from a worker thread detaches without closing the queries. `drop()` on the owning thread releases queries before detaching. `cancelOperation` on a closed connection does nothing, and the attachment counter rises once per successful open.